Planning the occurrences of a repeating appointment over a window asks the calendar for the next occurrence after every single one, even for kinds whose occurrences are always a fixed number of days apart: daily, term, weekly, every two weeks and their reminder forms. That repeated work is wasted. Planning for these kinds should take less work, while the planned days stay exactly what the calendar gives today, across month ends, leap days and year ends.

Today `planOccurrences` walks from the first day to the last. After each day it adds one day and calls `nextOccurrence(appointment.code, next, appointment.start)` to find the next one. For the calendar kinds (monthly, yearly, nth weekday) that is needed. For daily, term, weekly and biweekly kinds, and their daily and weekly reminders, the gap is always 1, `kDaysPerWeek` or `kDaysPerCycle`. So I will add `fixedPeriod(kind)`, which gives that gap or 0 for calendar-driven kinds. The loop steps by the gap and only calls `nextOccurrence` when it is 0. I keep this separate from `nextOccurrence` rather than rewriting it, so its meaning stays the same for every other caller. I use the period only when `first` passes `format::isValidDate`. A damaged date keeps the old path, and the existing year-0 wrap check still ends the walk. While there, storing a repeating appointment re-splits its definition text. Building the definition's fields from the already split fields, with an empty date, avoids that.

The test has to show the two paths agree. For every kind from `REPEAT_DAILY` to `REPEAT_YEARLY_REMINDER_BY_DAY`, `fixedPeriod` must be nonzero exactly for the six letters "bcdijm". For each of those, starts every 5 days from 2023-12-20 until 2025 are taken. Over 60 steps, `nextOccurrence` from the day after each occurrence must equal that occurrence plus the period. This runs across 2024's leap day and four year ends, and it stops at the first mismatch.